When a file chosen from the Open dialog, the recent-files menu or a drop disappears or becomes a folder before it is read, the manager still switches to the new name. It marks the page unmodified, even though the editor still shows the previous text. A later save then writes that old text over the new name and loses the unsaved edits' link to their own file. A failed open should leave the page exactly as it was: same name, same text, same modified flag. It should also tell the user clearly why the file could not be opened. File names in these messages must appear literally.

Today `OpenFile` first asks `CanOpen(name)` and then commits at once. It sets `waCurrentFileName` to the new name and moves `m_state` to Open. Only then does it call `OnOpenFile`. If that read fails, it calls `OnErrorOpenFile`, but it carries on regardless: it remembers the disk state, puts the name first in the recent list and clears `m_modified`. The page ends up claiming the new file while holding the old text, and it claims that text is unmodified. The user gets no prompt on the next save, which writes the old content under the new name. The Open action makes it worse: its `HookApply` calls `CloseFile()` before `OpenFile`, so the save question and the close happen before we know the new file is readable. A file can vanish during that question, which is exactly the window a user can hit.

The fix is to read before changing anything. In `OpenFile` I keep the cheap checks up front, an empty name or a rejected extension, and return quietly for those as before. Then, if the path is not a regular file or `OnOpenFile` returns false, I call `OnErrorOpenFile` and return without touching the name, the state, the disk snapshot, the recent list or the flag. Only a successful read commits. I am deliberately not keeping `CanOpen` as the gate here. A file that has gone, or turned into a directory, must now surface as an error instead of being silently skipped. That is why I spell the checks out inline and make `QFileInfo::isFile` part of the failure path.

For the Open action, closing first is the wrong order. I will route it through a separate "open instead" step. It still asks about saving the current page, but it does not clear the page, so a failed read leaves the text and the modified flag intact. I also need to check what `CloseFile` does beyond asking and resetting, so nothing it used to guarantee is lost. The recent-file actions and drops probably already go through `OpenFile` or that same path; they need a look to confirm they do not close first either.

`PasteFile` used to call `OpenFile` for any non-empty clipboard path. With `OpenFile` now reporting missing files, a stray clipboard entry would pop an error. So paste keeps the old silent behaviour by testing `CanOpen(file)` itself before opening.

The dialogs need a small change too. The static `QMessageBox::warning` and `critical` helpers use automatic text format, so a file name containing markup-looking characters could be rendered as rich text. That matters now that the error line carries the path. I'll build the box myself with `Qt::PlainText`, keeping the same title, icons, buttons and defaults for AskYesNo, AskSave and ShowError.

On the script form's side, `OnOpenFile` has to keep the read error and return false when opening or reading fails. `OnErrorOpenFile` then distinguishes a folder, a missing file, or the stored error string. It sets the status and shows the message through `Dialogs.ShowError`. A test should cover the Open action, a recent entry and a drop, each with the file removed or replaced by a folder during the save question. For each case it should assert one save question, exactly one error starting with the expected text and path, an unchanged current file, unchanged editor text, and a modified flag that is still set.